The agent module's C++ code is hard to read and easy to get wrong. Every outside call gives its keyword values as positions that must line up with a separate tuple of keyword names built far away in the constants setup. Any reordering or added argument silently passes values under the wrong names. Every name needs an explicit `.get()`. The module frame is declared with a long positional list of strings. I want this module to read like the Python it stands for, with each keyword argument written next to its name, and with the same runtime behaviour.

Right now the module keeps a set of persistent keyword tuples: memory_keywords, toolkit_keywords, sql_agent_keywords, python_agent_keywords, tool_keywords and agent_keywords. make_keyword_tuples fills them, and each call site then passes a flat list of values that has to match one of those tuples by position. initializer_create_agent, for example, passes nine values against agent_keywords. Nothing ties a value to its name except the order. Forward declarations and a positional module_frame(...) call sit above the name table. The frame takes a short name, a qualified name, a version name, an init name, the source file, builtins, constants and body. Most of that can be derived or left at its default.

The root cause is that the call helper only takes a kwnames tuple plus a value array. The call helpers now accept keyword (name, value) pairs in a second list and take Borrowed, which converts from Persistent and Ref. So the fix is to rewrite every call in the form of the Python call. Take conversatonal_memory: its call becomes memory_key=chat_history, k=window, return_messages=True. Once that is done, all six keyword tuples and their builder can go. I keep llm positional for create_python_agent, matching the old sql/python split only where the old keyword tuple lacked llm. In the python agent, llm was the one value without a keyword name. Every other value keeps the name it had. I could keep the tuples and only drop the `.get()` calls. But that leaves the order hazard, and the order hazard is the actual problem.

The constants get the same treatment. The hand-written zv::intern lines turn into a TEXTS X-macro beside NAMES. make_texts folds into make_constants, so there is one setup function. AgentInitializer joins NAMES, so f.set stops using a raw C string. The frame uses the ModuleDescription lambda, setting qualified_name, source_file, constants and body. It has to be defined after make_constants and after a forward declaration of run_top_level. The short name and init name come from the qualified name. I need to check that the derived init name still comes out as "init zarvosdk.agent".

One subtle piece is python_prefix. It used path_text, which kept an exact str and otherwise called PyObject_Format with an empty spec, then joined head, path and tail. I replace it with zv::text and two PyUnicode_Concat calls, and drop n.empty, which only served path_text's format spec and that join. I still need to confirm that zv::text formats a non-str the way an f-string would, so a non-str path renders identically. A str subclass used to go through format too, so that case also needs a look.

initializer_tools builds its list through zv::list instead of PyList_New and SET_ITEM. No reference is stolen now, so the Refs just drop normally. agent_tool takes Borrowed parameters, which lets it accept Persistent texts directly. define_method now takes Borrowed defaults, so the tuple passes without `.get()`. The call sites that used to allocate a Ref just to hold a global and then call it, for PythonREPLTool, ForecastTool and conversatonal_memory at top level, now call frame.global(...) inline. The temporary lives until the end of the full expression.

A test should build an AgentInitializer against stub factories that record their arguments. It should assert the exact keyword names and values for each outside call:
- ConversationBufferWindowMemory with k 5
- the toolkit with db and llm
- both agent factories with verbose, the OPENAI_FUNCTIONS agent type and handle_parsing_errors
- the three Tool calls
- initialize_agent with max_iterations 10 and early_stopping_method "force"

It should also check the python prefix with the default path and with a non-str path, and that tools is a three-element list in the order sql, python, forecast.